Importing a CSV or vCard file from the "导入导出" group on the settings page writes every row into the book as soon as a file is picked. The user gets no look at what is about to arrive and no chance to back out. Columns such as 公司 are dropped and only listed in the closing message. Rows already in the book are added again. Importing should first show what the file holds and import only once the user accepts. Duplicates should be skipped and counted in the closing message. The settings-page tests must keep covering the import under this flow.

The settings-page tests currently define their own `SettingsPageTest` fixture in an anonymous namespace. Its `SetUp` delivers the "pw2010" database, appends three records through `transfer::RecordAppender`, starts the program and clicks `Button_Refresh`. It also carries helpers: `Names`, `GridRows`, `FileBytes`, `WriteFile` and a `ScriptedFileDialogs` member. The import tests then click `Button_ImportCsv` and expect the work to happen straight away, with one message box at the end.

`TForm1::ImportRecords` is changing. It first builds a `transfer::ImportPreview` over the file and the indexed book. It runs `SurveyWithProgress` and then `ShowImportPreview`, and only if both succeed does it run the `ImportJob` with the preview's source and its left-out rows. The preview is a dialog the user must accept. A test that just clicks the import button would stall on it or return early without importing, so each import test needs something that answers the preview and records that it appeared. I'll use a small `PreviewDriver` whose `Accept()` arms it and whose `Shown()` counts appearances. Checking `preview.Shown() == 1` pins down that the preview comes up exactly once per import.

Preview tests elsewhere will probably need the same seeded book, the same file helpers and the same dialog doubles. Copying this fixture would let the copies drift, so I'm lifting it into a shared `TransferFixture` and making `SettingsPageTest` an alias of it. With that, several includes here become unnecessary, including `QFile`, `QTableView`, `QAbstractItemModel` and `QApplication`. This file still uses `QTimer`, `QDialog` and `QPushButton` in the cancellation test. I'm dropping their direct includes on the assumption that the new fixture or driver header brings them in, and I need to confirm that when I write those headers.

The append test uses a 公司 column as its example of an unimportable column. The importer now folds 公司 into the notes as a "公司: …" line, which the foreign-file expectations now reflect. So 公司 would no longer show up under "未导入的列". I'm switching the header to 籍贯, which is probably still not a known column, so the message stays "已导入3条记录.\n未导入的列: 籍贯". The rest of that test stays the same: the file dialog opened for reading, the six names in order, six grid rows and the new categories in both boxes. None of the three rows duplicates an existing record, so no "跳过了…条重复的记录" note should appear. The exact-text check on `messageBoxes.texts()` covers that.

The cancellation test needs more care. It watches for the `TransferProgress` dialog and clicks Cancel once the bar passes zero. Reading 200000 rows now happens during the survey, which probably shows the same progress dialog. Without a guard the timer could cancel the survey instead of the import, and the test would still pass while exercising the wrong path. I'm therefore making the canceller wait until `preview.Shown() == 1`. That way only the import's progress gets cancelled, and the test can still check that cancelling mid-import leaves the book unchanged.

The tests should pin down these points: the preview appears once per accepted import, the closing message names the columns that were really ignored, the book and grid reflect exactly the accepted rows, and a cancelled import leaves nothing behind. Rejecting the preview and skipping duplicates belong in their own tests, probably alongside the new preview tests.